Two test files, the menu-management tests and the rights tests, each carry their own private copy of the same tree-inspection helpers. One turns a QTreeWidget into a list of slash-joined node paths, and the other finds an item by such a path. The copies have already drifted apart in small ways. I want one shared definition that both test files use. A fix to how tree paths are walked or matched then happens in one place, and new tests can reuse it.

Right now this test file defines pathsOf and itemOf in its anonymous namespace. pathsOf walks every top-level item depth first and records "parent/child" text paths from column 0. itemOf searches for the last path segment with findItems using MatchExactly | MatchRecursive, rebuilds each candidate's full path by climbing its parents, and returns the first exact match or null. The rights test has near-identical copies. It stores the findItems result in a local list before looping, and it has a comment on pathsOf. Otherwise the behaviour is the same. The duplication is the whole problem, since nothing is functionally wrong.

I'll move both functions into a shared test header, probably TreePaths.h, in the test namespace. This file then drops its copies, includes that header, and pulls the names in with using declarations, so none of the call sites have to change. The rights test file needs the same edit. Because the functions were file-local in the anonymous namespace before, I should check that no other test file defines its own pathsOf or itemOf, which would clash once both are in scope. The shared version keeps the existing semantics: depth-first order, column 0 only, and null when nothing matches. With that, the menu-row fixtures and assertions here should behave exactly as before, and the existing tests are enough to confirm nothing changed.